Running a strategy backtest with record_trades=True builds the full trade ledger every time, whether or not anyone reads it: the trades table (one to two rows per held or traded stock-day), the positions table, and the totals. For long, wide runs this costs real time and memory before the result comes back. The tables should be built only when they are first read. The result should expose them through a single ledger object, and the docstrings should describe the new shape.

Today a run that records trades calls ledger_tables right after the backtest. That builds the trades and positions DataFrames and the totals dict, and stores them as three fields, trades, positions and trade_totals, on _RavelleLedgerResult. The docstring kRavelleLedgerResult describes every column of those tables, and the backtest's Returns section says the subclass carries trades, positions and trade_totals. Building them up front is the cost I want to avoid when nobody looks.

I replace the three fields with one, ledger, which holds a morvane.backtest.ledger.TradeLedger. deferred_ledger keeps the shared RecordedTrades, the params and the result's dates in a callable. The ledger calls it on first access, then keeps the trades, positions and totals it gets back. An empty run gets a TradeLedger from ready_ledger, built from tables that already exist, so both paths return the same type. A plain lazy property on the record class would also work, but a separate ledger object keeps the record a simple dataclass. It also gives the strategy-level result one field to copy over instead of three. Because the build may now run much later, build_trade_ledger has to read recorded.log in place rather than move its records out. The market view has to stay alive until then too.

In this file I only rewrite the two docstrings. The detailed column description probably moves to TradeLedger's own docs. That module still needs a look to confirm it documents trades, positions and totals. Tests should pin down several things. The result has ledger and no longer has the old fields. Reading the tables twice gives the same objects. Sums of pnl per day over total_money still match daily_return. The empty run gives empty tables and zero totals.